With --trace, the query tool shows session calls, log entries, warnings and non-fatal reports, but not the notifications the library posts, such as watchlist updates. Watchlist changes therefore cannot be checked from a trace. Each posted notification should show up as a readable trace line that includes its user info.

Notification user info is a map from string keys to std::any, so a trace writer cannot print it directly. I want one function next to NotificationUserInfo that renders the map as a compact JSON object. The query tool can then add a `notify: NAME JSON` line from an observer it registers only when tracing is on. For now that observer is on the default center for watchlistUpdated. The observer token has to last through the run so the observer stays registered, and the --trace help footer needs the new line form.

The function handles each value type the library posts: JsonValue, bool, std::string, std::int64_t and double. Anything else prints as "<unprintable>" rather than throwing, because a trace must never break the run. The any_cast checks look for an exact type. A plain int or a const char* value therefore prints as "<unprintable>", and that is acceptable. Key order follows the map's ordering.

A test should check that a mixed map, including a nested JsonValue and an unknown type, dumps to the expected compact string.